The header for the previous/next video in the current file's folder only declares the result types (Neighbors, ScannedNeighbors, ReadAheadResult). It offers no way to compute the neighbours, refresh them when the folder changes, or tell the front end about them or about user-facing notices. We want folder videos listed and ordered the way people expect (numbers by value, case-insensitive), the scan run in the background on each open, a rescan available on demand, and files with non-UTF-8 names to still open correctly.

Today this header declares only the data: Neighbors with optional prev and next strings, ScannedNeighbors wrapping a Neighbors, and ReadAheadResult as an optional of that. Nothing here says how the pair is found or sent, so I'm making this the interface for the whole feature. Callers need a natural-order comparison, a video-name test, a synchronous find_neighbors, a background start_neighbors_scan tied to an open, a rescan_neighbors entry point, and the JSON writer and emitters for "player://neighbors" and "player://notice".

For ordering I'm exposing natural_compare as a std::strong_ordering. Digit runs compare by value, other characters compare by full Unicode lower case, and raw bytes break ties so that distinct names never compare equal and the sort stays stable. Paths stay as std::string bytes, not converted to UTF-8, so a neighbour with an invalid name still opens as the real file. Only the JSON output is lossy, with U+FFFD substitution. The scan takes an optional JoinHandle<ReadAheadResult> so the start-up open can reuse a read-ahead result instead of listing the folder twice. A generation number lets a stale scan drop its result when a newer open has started. The function returns Status because starting the thread is the only thing that can fail. I forward-declare PlayerState to avoid a heavy include.

Edge cases to document: find_neighbors returns both none on any error, is_video_name skips folders and links, and rescan with no file open answers the stored pair without sending anything. Emits before the app handle exists are dropped. Tests should pin natural_compare on "file2" vs "file10", case differences, ties broken by bytes, and leading zeros. They should also cover is_video_name extensions, and first/last files having no prev/next.